The kernel's in-memory span is stored and read as a 32-bit build word. The kernel's code ranges are already 64-bit. The span should be 64 bits too, so the whole layout has one consistent width. Every writer and reader of the span must agree on that width, or the image reads the wrong bytes.

Right now kernel_min_span is emitted by payload_assembly through the 32-bit word helper. The neighbouring rx head, tail offset and tail length values go through the quad helper as .quad values, but they pass through a uint32_t-typed lambda and are kept in uint32_t fields of payload_words. The image-side declaration, the test stubs, image_facts and write_image's reader all assume 4 bytes for the span. I want the span to be a quad like the code ranges. That means widening the declarations, the payload_words fields and the quad lambda, and moving the span's emission into the quad group after the .balign 8. It also means making hex take a uint64_t and format it with %llx.

Changing only the declarations would let write_image silently read 4 bytes of an 8-byte word. So its reader should take an explicit width and compare it against the symbol's size, failing with a clear message on a mismatch. The dump tool and this test need 64-bit format specifiers. The test should check that the generated words text contains the span printed through the same "0x%08llx" formatting.